Shutting down a collar from the main window has no test coverage. A test should check that the shutdown runs to completion, that the collar really ends up shut down, and that the user sees the success message with the restart warning. Otherwise a regression in this operation would go unnoticed.

The device tests cover the firmware query and aborted programming, but nothing covers `window().shutdownDevice()`. Shutdown leaves the collar unusable until it is restarted, so the message the user sees matters. If it vanished or went wrong, nobody would learn of it until a collar in the field stopped responding. I am following the existing fixture pattern. `startWith({})` runs an emulated collar with default options. I call `shutdownDevice()`, then `ASSERT_TRUE(finish())` so the asynchronous operation is known to be complete before anything is checked.

The test should pin down two things separately. The first is the emulator's state through `collar->shutDown()`, which proves the command actually reached the device. The second is the user-facing text. Checking only the message would miss a case where the UI reports success but never sends the command. I match with `sawTextStarting` on "The System has been successfully shut down" instead of the full text. The restart-warning wording that follows can then change without breaking the test, while the leading sentence is still fixed.